Resolving the window stack before a picture is taken waits on the X server more often than it needs to. The attributes and geometry of windows not yet known cost one wait. Each level of a window's family costs another. The pids of all the families cost one more. Only after all that can we tell which windows are ours. These waits stack up on every capture where windows are new or have changed. I want one resolve to wait no more than the family levels require, while keeping the same answers about which windows are excluded and what they show.

Today `resolve` first gathers the windows whose facts are unknown: those not located, or viewable and within reach of `area`. It calls `readAttributes` on them, which sends every attributes and geometry request, counts one round trip and reads the replies. Then it runs `dropOverlay` and collects, afresh, the pending windows that are known, show and matter. Only then does it call `readExclusion`. That asks `X11WindowFamily::members` for the families of frameless windows level by level, then asks `X11WindowFamily::pids` for up to `kPidLookups` members of each family in a separate batch. The attributes wait, the level waits and the pid wait all run one after another.

Two of these waits are not needed. The attribute requests are checked requests whose answers queue on the connection, so any later wait for something sent after them answers them too. The pids of a level can also be asked alongside that level's family query instead of after the last level. So I split `readAttributes` into `sendAttributes` and `takeAttributes`. `sendAttributes` returns the sequence numbers as a vector of pairs, since the cookie types differ, and `takeAttributes` rebuilds the cookies to read the replies. `open` keeps one counted wait between the two calls. In `resolve` I send the attribute requests, run `readExclusion`, and only then take the replies. I count a round trip myself only if `readExclusion` waited for nothing, which is the case when it has no windows to ask about.

For this to help, `resolve` must ask about exclusion for windows whose attributes are not back yet. The selection becomes a single pass over windows that matter. An unknown window goes into `unknown`. A pending window is asked about unless it is already known not to show. That means an input-only or unmapped window is sometimes asked about for nothing. I accept that in exchange for one wait fewer. Afterwards each asked window's `pending` becomes `!shows()`, so a window that turned out hidden is asked again once it shows. This moves the `pending` bookkeeping out of `readExclusion`. I also fold the `!located || viewable` test into `matters`. If neither list has anything, `resolve` returns early.

`dropOverlay` may move windows within `m_stack`, which would invalidate the pointers in `asked` and `unknown`. Putting it last, after everything that uses those pointers, removes the old need to collect pointers afresh.

`readExclusion` changes to a single `X11WindowFamily::read` call. It takes one ask per window: the frame's client at depth 0, or the window itself at `kFamilyDepth`. It returns each family's members together with their pids, capped at `kPidLookups`, or 0 when no pids are excluded. A window is excluded if any member's id is in `excludedWindows` or any nonzero pid is in `excludedPids`. The family helper and the header comments must change to match. The trap test that used `members` and `pids` separately now asks `read` about a gone window and expects one family with pids `{0}`.

Edge cases to cover:
- A window gone between send and take: its error arrives with the reply, never reaches the trap, and `takeAttributes` still marks it known.
- A window that was not located: it always matters, and goes into `unknown` while it is not known.
- A resolve with unknown windows but nothing pending: it still needs its counted wait.

A test should pin the number of counted round trips in a resolve with both unknown and pending windows. It should equal the family waits alone, with no extra wait for attributes or pids. The existing test that a gone window's answer does not count against the next check should keep passing for the combined read.